Reading large feature files into a layer is much slower than it should be. Much of the time goes into work that repeats for every record, and the layer's fast-find bookkeeping gets redone for records already stored each time the layer grows. I want such files to load markedly faster. The result has to stay identical: the same records, coordinates rounded the same way, the same refusals at the bound, the same attributes and fonts, and the same per-record fast-find masks. Failures must keep their statuses and line numbers, because other tools compare the output bit for bit.

Each record that read_lines stores goes through store_f into dml__f_add_raw, which calls dml__f_insert. That path validates and normalises the record, takes a slot, and then runs dml__f_ff_update with grow set. As a layer fills, its fast-find grid changes again and again, and the masks of records already in the layer are set anew each time. For a big file that cost grows far faster than the record count. The layer side can offer a reader-only way to fill a layer: the same validation and storage as dml__f_add_raw, with the masks of earlier records set just once at the end. Where appending has side effects on the layer's owner (a non-standard, non-temporary symbol's layer, or a step's drill or rout layer) or a self-intersection run is active, it falls back to one-by-one adds. In the reader I start the fill before read_lines, end it only on success, and always free it. store_f's retry-after-rebuild and deleted-line fallbacks stay as they are, only routed through the new add.

The rest is per-line cost. scan_num currently multiplies doubles digit by digit and calls the table with an index and a bounds check. Any partial whole value below 10^15 is exact as a double, so gathering up to 15 whole digits in a uint64_t gives the same double, and longer whole parts continue in doubles as before. Leading zeros count toward those 15. For fractions I walk the table rows with a pointer, and past the table I start from a stored divisor for the next digit, so the fraction arithmetic does not change. scan_num will now leave rest pointing at the terminating NUL instead of returning null, which lets next_num pass its own pointer straight through. Any other caller that tests rest for null needs a look. to_units calls round_away, which uses trunc. Since |trunc(r)| ≤ bound exactly when |r| < bound + 1, I can test the half-adjusted value against that and let the integer cast do the truncation.

contour_take trims each line in place with gen__str_trim_space. Trailing white space changes nothing a contour line says, so skipping the leading blanks is enough.

Two lookups repeat with the same input. font_id calls dml__data_find for every text, so I keep the last font name and id. I cache only on success, so a missing font after a found one still reports DML_F_STATUS_FNT_MISSING. A '$' line clears the cache, because reading a symbol may bring fonts. store_f parses the attribute part afresh for every record. I keep the last part string and its value set, but only while the '@' and '&' tables it was parsed with still stand and the parse raised no warnings, since warnings must still appear for every record. That needs a warnings count from the attribute parser, compared before and after. iol__corsane_str2fatr_num also takes the record index, so I still need to check that it does nothing per record beyond filling the value set.

The new state members are set up where the reader state is: the fill zeroed, the attribute cache marked invalid, and the font id set to NULL_DID.

Tests should pin the results, not the speed. Numbers with more than 15 whole digits, leading zeros included, signed and fractional, must match gen__str_to_num. Coordinates just either side of the bound, both signs, must either be refused with IOL_CORSANE_STATUS_FORMAT or stored at the rounded value. A layer read whole, with the grid changing many times, must end with the same limits, grid and masks (contours included) as one-by-one appending. A missing font after a found one must fail at line 2. A record the layer refuses, an arc whose radii differ, must still fail with DML_F_STATUS_ARG at its own line 3.